The result list's column-fitting test fails on systems whose fonts are wider or whose window manager settles sizes late, as Wine's does. It assumes the window can shrink to 400 pixels and checks at once. The tests should pass regardless of system font and window manager.

The test resizes the window to its current width, then 300 wider, then a hard 400. After each resize it processes events once and immediately compares whether the horizontal scroll bar is visible against whether the columns fit, and, if they fit, whether the summed column widths equal the viewport width. Two assumptions break. The window cannot go below its minimum size hint, which depends on the system font because its boxes fit their texts, so 400 may not be reachable. And a window manager may apply the size a moment later, so a single processEvents can leave the geometry stale.

I take the narrowest width as the larger of 400 and window.minimumSizeHint().width(). The "fits" calculation already reads the real viewport width, so the larger minimum stays correct. For the timing I use QTRY_COMPARE on both checks, not a fixed wait, so slow managers get time and fast ones stay fast. The search test has the same hard expectation at 400: the path column should be the larger of kMinimumPathWidth and what the viewport leaves after the other columns, and it needs std::max through <algorithm>.